There is no way today to ask which device sits at a given sysfs path, such as a USB storage interface or a block device named in a udev event. Callers need its identity and that of its USB device, for example for the audit record, and to know when there is none.

Right now the only way to get a device's identity is through FindUsbStorage. It opens a udev context, enumerates the attached storage and builds identities with IdentityOf along the way. A caller that holds a single syspath would have to enumerate everything and match on the path. That is wasteful, and it misses devices FindUsbStorage filters out. I prefer to open the device directly with udev_device_new_from_syspath. Then I pass it to IdentityOf together with its usb/usb_device parent, found with udev_device_get_parent_with_subsystem_devtype, so the identity matches what the enumeration reports.

The function returns nullopt when udev_new fails or the syspath does not resolve, for instance because the device has already gone. The parent lookup can return null for a path that is not under a USB device. I still need to check that IdentityOf accepts a null parent. The header needs <optional> and a declaration. A test should pin down nullopt for a nonexistent syspath.